Test windows currently build every page at start, while the program builds only the menu and answer page and the rest when first opened. Most tests therefore don't exercise the real startup path. Test windows should start the way the program does, with building every page up front as an explicit opt-in.

Right now the Window helper's constructor takes a clock defaulting to 9:00 on 1 October 2023 and a Pages argument defaulting to Pages::All. Every test builds all pages eagerly, so lazy page construction goes untested except where a test asks for WhenOpened. I want the default flipped to Pages::WhenOpened so ordinary tests match the program's startup. Tests that reach a control of a page they never open, such as edtStartRC, Label112, dbgQuestSelect or planPage widgets, must then pass Pages::All explicitly. Each of these needs checking in the suites.

Many callers want All without a custom clock. Making them write the date just to reach the third parameter would be noisy and would copy the default clock around. So I'll pull the clock into a static defaultNow() and add a delegating constructor that takes the fixture and Pages. The comment on Pages should also be reordered to name the program's way first. The tests that now rely on the default should still pass with pages built only when opened. Anything that fails there probably touches an unopened page and needs All.